When the solution phase must already hold more than the soft memory limit, for example a factor read whole into the larger area its factorization needed, no room is left under the limit and the solve drops to a single thread. Parallel solves should stay available in that case, within a modest share of the memory already in use. One thread remains the floor and the requested count remains the ceiling.

Today threads_that_fit takes left_kb, the Soft_Memory_Limit minus memory_in_use, and divides it by thread_bytes. It then clamps the result between one and the threads asked for. Once memory_in_use reaches the soft limit, left_kb is zero or negative, fit becomes zero and the clamp gives exactly one thread. That is the right call for a runaway, but not when the solve's own necessary state already exceeds the limit. Then the extra per-thread vectors are small compared with what is already held, and refusing them only serialises the solve.

I will let the room be the larger of left_kb and a tenth of memory_in_use. Below the limit where the headroom is already bigger, nothing changes. Over the limit, the threads get a bounded, proportional allowance instead of nothing. A tenth is a judgment call. It keeps the overshoot relative to the current footprint rather than an absolute amount. The zero guard stays for when room_kb is zero or below. The debug message still reports only left_kb, so it probably should mention the room actually used. A test should set memory_in_use above the limit and check that more than one thread is granted, up to asked. It should also check that the count below the limit is unchanged.